Building the level checker with GCC 12 at a high optimisation level produces -Wrestrict warnings on the code that assembles finding messages: RGB colours, quoted config values, the Größe and Startposition findings, the narrow-piece warnings, the player start position and the solver summaries. The warnings are false, but they clutter the build and would break it wherever warnings are errors. I want these messages built so the compiler stays quiet, with every message's text unchanged. While we are there, the solver's "solved" message should say "1 tick" instead of "1 ticks" when the route is a single tick long.

Right now the messages are built by chaining operator+, and most chains start with a string literal: "(" + std::to_string(...), "\"" + std::string(value) + "\"", "Größe " + shown(value), "Startposition " + std::string(key) + ..., "a wall of " + colourName(...), and the solver texts in runSolver. When GCC 12 optimises hard, it inlines operator+(const char*, std::string) and then warns that the copies inside it overlap. They don't. The warning is a known false positive, but it still appears in our build output.

I could silence it with a pragma or turn -Wrestrict off for the whole build, but that would also hide real overlaps later. Another option is what the command runner file does for its two messages: start from std::string("route written to ") and call .append(). That is fine for a single suffix, but it gets clumsy for chains of five or seven pieces like rgb(). So in this file I'll add a small variadic joiner. It takes each part as const&, wraps it in a std::string_view, and appends it to one local std::string with a fold expression, so the parts come out in order. Because it takes string_view, it accepts literals, std::string values and string_view values alike. That means shown() can pass value.substr(0, cut) directly, and checkCoordinate can pass key without first copying it into a std::string. Temporary strings such as std::to_string(...) or number(...) stay alive until the end of the full expression, so the views remain valid for the whole join.

I only need to touch chains whose first operand is a literal. A chain that starts with a std::string, such as what + " has text after the number..." or name + " at x " + ..., doesn't trigger the warning, so I'll leave those alone. In runSolver, each message can start with the joiner and then carry on with ordinary + on the std::string it returns. The "out of memory" message fits in a single join with searched as the last part. Two ternaries need care. In checkNarrowPieces, the limit chooses between two literals of different lengths; both decay to const char*, so that works as one argument. In name, one branch is "red" and the other is now a std::string from the joiner, so the literal has to become std::string("red") for the two branches to have the same type.

In the solved message I'll also make "tick" singular when result.route.size() == 1, since that output line is already being rewritten. All other wording must stay exactly the same, byte for byte, including the quoting and the "...\"" ending in shown(). Anything that parses or compares these messages depends on that.

The other file only needs the append form for its two "route written to" / "cannot write the route to" findings. The green-distance bucket queue in another file is a separate change and doesn't interact with this one. It is still worth building the whole project with GCC 12 at the high optimisation level to check that no other literal-first chain elsewhere still warns.

Tests should pin down the exact text of the existing messages, because that is where a mistake in argument order or a missing separator would show up. They should cover rgb() for a known colour; shown() for values up to 40 bytes, for longer values, and for values where byte 40 falls inside a multi-byte UTF-8 character so the cut moves back; the Größe and Startposition findings; the narrow-piece warning in both the stride and the half-side cases, plus the "and N more" line; the player start; and all three solver outcomes. The solved case needs both a route of length 1, which should read "1 tick (", and a longer route, which should keep "ticks (".